The MP4 audio-properties test covers only audio-only files. Nothing checks a file that holds both an MPEG-4 video track and an AAC audio track. We want a test that reads such a file and confirms the video dimensions, audio format, channel count and duration all come out right.

Today the AudioProperties test loops over audio-only cases. For each it expects a positive BitRate and a VideoWidth of 0, then checks that a missing file gives mp4FileError. Nothing covers a mixed file. There, the reader has to pick the video track for VideoWidth and VideoHeight, and the audio track for AudioFormat and AudioChannelCount. A track-order mistake, such as taking audio values from whichever track comes first, would pass unnoticed.

I will add a small fixture, video.mp4, loaded through the same Fixture and MP4Fixture helpers. It holds a 64×48 MPEG-4 video track and a mono AAC track. The test expects a width of 64, a height of 48, mp4afAAC and one channel. Playtime goes through EXPECT_NEAR, 0.4 within 0.1, because the exact duration depends on timescale rounding in the encoded file. The new check sits before the missing-file check so it stays part of this test. The fixture has to be generated and checked in alongside it. The separate save-side fix, for a final atom whose size field is 0, gets its own test elsewhere.